Each window-system driver keeps its own private copy of the state behind windows, dialogs and drawing areas, and the public window objects reach that state only as the driver's own type. Shared code therefore cannot read or update the fields every driver has alike, such as position, size, colours, font, visibility and whether the window exists, without going through a driver. The wanted outcome is that this common window state is defined once for all drivers. Shared code should reach it directly, and each driver should still reach its own full state. The Win32 window and dialog code must follow the X11 code, with no change in behaviour.

Right now every XbpWindow, XbpDrawingArea and XbpDialog member here dereferences impl_ directly, as in `*impl_`, `impl_->hwnd`, `impl_->created` and `impl_->bg`. They use the driver-private state.h for the type. That only works while impl_ is typed as the Win32 WindowImpl itself. Once the public object holds the common state base instead, so the core can see pos, size, fg, bg, font, created and the drawing-area bitmap and options without knowing the platform, impl_ no longer carries hwnd. The direct dereferences would then stop compiling.

The menu bar code already reaches its driver state through Impl(*s.menuBar). So I'll give windows the same pattern: Impl(*this) hands back the driver's detail::WindowImpl, and the core uses its own accessor for the base. I considered keeping impl_ typed as the Win32 struct in the public header. That would drag every platform's handles into the public interface and defeat the point. Scattering casts at each call site would repeat the downcast logic dozens of times. One accessor keeps the cast in one place and reads the same in both drivers. The X11 window and dialog files are being converted the same way, so the two drivers stay parallel.

The include line swaps state.h for the shared services header plus the driver's impl.h. The Win32 WindowImpl has to derive from the common WindowState and provide moved and resized as overrides. resized already exists as a WindowImpl member, and moved probably needs checking against the new pure virtual. Fields like desktop, dialog, self, parent, visible and lockedPS now live in the base. The driver code reading them through Impl(*this) keeps working because the derived type exposes them. DialogState and state_ are untouched: title and menuBar still read state_ as before.

There are edge cases. currentSize and currentPos are const, so Impl needs a const overload returning a const reference. The destructor calls Impl(*this).destroyWindow(), so the accessor must not depend on anything already torn down; since the state is owned by the object and the cast is probably a plain static downcast, that should hold. The desktop branches, which return screen size or a zero origin and give each caller a fresh presentation space, must still short-circuit before touching an hwnd. Several functions now call Impl(*this) repeatedly instead of binding a reference once. If the accessor is a static cast, that is free. If it turns into a checked cast, I'd bind a local reference as show, hide and lockPS already do.

Behaviour should not move at all. setColorBG still returns the previous colour and only invalidates a created, non-desktop window. bitmap and options still invalidate only when created. menuBar still copies the dialog's font into the new bar and attaches it only if the dialog exists. configure still returns false before creation. title still pushes the text to the live window only when created.

For tests, the important thing is that both drivers build against the shared header. The existing window and dialog scenarios should pass unchanged: show and hide flip visibility, and setColorBG returns the old colour. A drawing area bitmap set before and after create should paint correctly. A menu bar requested after creation should attach and relayout. I'd also pin that the core, through the base state alone, sees pos and size updated after a resize. That is the capability this refactor exists for.